The command-line runner keeps its own hard-coded list of output formats (text, csv, xls, xlsx, xml, html, pdf) and its own text and CSV writers. This duplicates the window's exports and can drift from them. Any format the application can export should work from `--run`, with output identical to the window's.

Today the header forward-declares TdxDBGrid and exposes gridAsCsv and gridAsText, which are the runner's private rendering of the fully expanded grid. The source builds that rendering itself. It has a Line struct, reportLines, a displayWidth that counts East Asian characters as two columns, and padding. It also pulls in every export and print header to dispatch on the format string. So the format names live in a comment and in a branch in the runner, separate from the window's export commands. I want one registry, ReportFormats() from print/reportformats.h, to own the names, the target path and the writer. The runner then looks up the format by name and calls its write.

The header loses gridAsCsv, gridAsText and the forward declaration. The format and output comments should point at ReportFormats() and no longer list names. Only formats that can write to standard output accept an empty output. Some callers of the two removed functions probably remain, and I still need to check for them. Tests should pin a few things. An unknown format name must be rejected. Text and CSV must still go to stdout. Each format's file must match what the corresponding window export command writes through the registry.